The split-offset window only has a kHz text field. There is no clear way to confirm an entered offset or to back out. It should have OK and Cancel buttons: OK applies the offset and is the default on Enter, and Cancel just closes the window.

Today the constructor of SplitWindow builds one grid row labelled "Split kHz" holding splitkHzTextField, sets the central widget, and resizes to 240 by 60. Nothing in the window lets the user confirm or dismiss the entry. The header comment now says OK applies the offset and Cancel only closes, so the window needs both buttons. I'll make them public members, okButton and cancelButton, so the tuning controller, which now receives a SplitWindow pointer, can connect to them. I keep that logic out of the window itself, matching the other windows that just expose widgets.

I'll add a second row with an empty label, using the existing row and button helpers. Cancel goes first and OK second, and OK becomes the default button so Enter in the field confirms. The window grows to a height of 90 so the new row fits. The controller's wiring probably still needs a look. A test should press OK and check that the split is applied, and press Cancel and check that the window closes with the split unchanged.